The virtual clock shim breaks once a run confines itself. Today it opens the offset file by path on every clock read and replaces it on every set. After the run's file confinement, those opens can fail. Reads then silently fall back to a zero offset, so a confined run's clock jumps back to real time. Sets also fail, because the run may not create the temporary file or rename it. The offset must keep working for the whole life of the process, reads and sets alike, even after file access is confined.

Right now `ReadOffset` opens `HOROLAN_VCLOCK_FILE` read-only on each clock read, reads up to 63 bytes and closes the file. A failed open counts as offset 0. `WriteOffset` builds a temporary name from the path plus the pid, writes the new line there and renames it over the file. Both need path-based access at the moment of the call. The new confinement layer allows reading only below the system folders, the executable's folder and the plan's paths, and writing only in the plan's folders and to the terminal. The offset file's folder is probably in neither, so once a run confines itself the shim quietly loses its offset. The confinement header says descriptors opened earlier keep their access, and that is the way out.

So I'll open the file once, in a constructor, when the shim loads. That happens well before any confinement, and I keep the descriptor in a static. When sets are refused, read-only access is enough and the file is left alone, including not being created. Otherwise I open it read-write with O_CREAT and mode 0644, so a missing file becomes an empty one, and empty reads as 0 just as missing did. If the open fails I store errno, and later sets report that error instead of guessing. With no variable at all, the stored error stays EPERM, so sets still fail with EPERM as the header comment promises. O_CLOEXEC stays as before.

Reads become `pread` at offset 0 on the shared descriptor. That keeps them free of any shared file position between threads. Writes can no longer go through a temporary file and rename, because that needs a new path-based create in the folder, which is exactly what confinement forbids. Instead I write the new line with `pwrite` at offset 0, then `ftruncate` to its length. A concurrent reader can see the new digits followed by a tail of the old text if the new line is shorter. But every line ends in a newline and `strtoll` stops at the first non-digit, so the reader gets either the old number or the new one. A short write gets EIO when the write itself reported no error. The file comment has to say the file is opened once at load, created when missing unless sets are refused, and rewritten in place.

There are edge cases. Other processes sharing the file still see updates, because they read through their own descriptors to the same inode. If the file is replaced by rename from outside, the shim keeps the old inode. I accept that, since the shim is now the only writer. Forked children inherit the descriptor, which is fine.

Tests should cover several things. Run a process that confines itself with the shim loaded, and check that its clock still carries a preset offset after confinement. Check that a set after confinement still succeeds and updates the file. Check that a missing file gets created as empty and reads as 0. Check that with refuse set, sets fail with EPERM and no file appears. Finally, check that writing a shorter offset over a longer one leaves exactly the new line.